On this binding screen, a bind request whose connection drops after sending leaves the outcome unknown. Yet the screen lets the user send again at once, and it never rechecks whether the account got bound. Until that outcome is settled, another send should be blocked and the member state loaded again.

Right now the screen keeps a plain m_sending bool, and isSending() reports it. It covers "from a sent binding until its reply has been handled". The trouble is the case where the connection drops after the request went out. The reply handler runs, the flag clears, and the user can tap again, even though the service may already have bound the account. Nothing reloads the member state to find out. Patching the flag by hand at each call site would repeat logic that other screens need too. The other binding, withdrawal, delete and feedback screens get the same shared WriteGuard from account/writeguard.h, so I hold it here as m_bindWrite with Reload::MemberHome. isSending() then becomes m_bindWrite.isRunning(), and the send and reply paths in the implementation probably need to go through postPathForMember with the guard instead of setting the bool.

Several outcomes release the guard while the failure text still shows: a success, a refusal, or a failure where nothing was sent. An unknown outcome, such as a reset connection, is different. It holds the guard until the text is gone and the member-home reload has answered. A second send while the guard is running must send nothing. The tests should pin all of this down, including that an unknown outcome triggers the reload.